Key codes are written out as bare numbers or as private constants in several places. The app tests pass 13, 27, 65 and 80 and keep their own down-arrow constant. The menu model defines its own Enter, Escape and arrow constants. The main form header declares a handful of VK_ names, and the SDL key mapping returns raw integers. Readers have to remember what 13 or 40 means, and the copies could drift apart. Every place that uses a key code should name it from one common set of virtual-key names, so that tests and production code speak the same language.

The form tests send keys to TFormMain as plain numbers. FormKeyDown(13) stands for Enter, 27 for Escape, 80 for P and 65 for an arbitrary letter, and the file keeps its own constexpr kDown = 40. Comments like "// P" exist only to explain the number. Elsewhere the menu model keeps an anonymous-namespace block of kEnter, kEscape, kSpace and the arrows. The main form header declares VK_BACK, VK_RETURN, VK_ESCAPE, VK_SPACE, VK_F1 and VK_P as inline constexpr values. The SDL translation in KeyMap returns literal 8, 13, 37 and so on. That makes four separate vocabularies for one set of Windows-style virtual-key values.

The fix is a single platform header of VK_ names that the form, the menu, the key map and the tests all include. I considered moving the header-local constants out of the form header and making tests include that header. That would tie the menu model to the app layer, which is the wrong direction, so the names belong under platform instead. I'm keeping the standard Windows names (VK_RETURN, VK_PRIOR, VK_OEM_1 and the rest) because the numeric values already follow that scheme. The SDL map then reads as a table of correspondences instead of a list of magic numbers.

In this test file the work is mechanical. It includes platform/VirtualKeys.h and drops kDown. Every 13 becomes VK_RETURN, 27 becomes VK_ESCAPE, 80 becomes VK_P and kDown becomes VK_DOWN. The "any key" case in the game-over test uses 65, which only stands for some letter. I'll write it as 'A', matching the existing FormKeyDown('Q') further down, since letters equal their ASCII codes in this scheme. The explanatory comment on P can go, because the name now says it. The "new game" and "game mode 1" comments stay, because they describe intent rather than the key.

The edge I need to watch is name collisions. The form header currently defines VK_RETURN and friends itself. Once it includes the shared header, those local definitions must go or the build fails on redefinition. The same applies to any other file that happens to define a VK_ symbol. On a Windows build the system headers also define VK_ macros, so the shared header probably needs to guard against that. I'll check how it behaves when windows.h is in scope. Letters and digits in KeyMap become VK_A + offset and VK_0 + offset, and F-keys become VK_F1 + offset. The keypad digits 1 to 9 are written as VK_NUMPAD0 + 1 + offset, so their values stay the same.

Other places are touched in the same pass. The menu test uses kKeyDown, kKeyUp, kKeyEnter, kKeyEscape and raw 37, 39 and 32, and switches to the shared names. At the same moment the menu's sound calls move from the old MenuMoveSound, MenuChooseSound and MenuBackSound constants to TSound::MenuMove, MenuEnter and MenuEsc. Its expectations compare against std::vector<TSound> instead of the integers 20, 21 and 22. The old menu-fixture key constants probably become unused and should be removed.

No behaviour should change, so the existing tests are the check. Menu navigation must still move the highlight on Down and choose on Enter. P must open the pause menu only in play. Escape during phLevelCompleted must leave the phase and page alone. Game over must go to the table on any key. Enter must commit a high-score name and then return to the main menu.